Every kind of client mistake (unknown packet codes, refused base opens, broken batches, rejected series) shares one once-a-minute gate per account and address. So one noisy mistake can hide a different one from the log. Each kind should be rate-limited on its own. Separately, the packet dispatcher's awaited serve call needs to build and run correctly under g++ 12.

Today `Dispatch` reports an unknown packet code through `logger::LogClientMistake(ClientT, line)`. Inside, that function keeps one function-local `ClientLineT` at `kInfo`. Every caller goes through that single gate, so within a minute an unknown-code line from an account and address uses up the slot that a refused base open or a broken batch from the same client would need. I am changing `LogClientMistake` to take the `ClientLineT` of its kind as its first argument. Here I give unknown codes their own function-local static at `kInfo`, in the same style that `LogOpenRefused` already uses for its refusals. The other callers get their own lines too: open refusals, series-create mistakes, and the shared `BrokenBatchLines()`. Gating by message text would not work, because the lines carry the code or the base name and would differ whenever those change. The test should check that repeated unknown codes from one client log once while other kinds still appear.

The same function picks between `ServeCreateRead` and `ServeCommand` with a co_await on each side of a conditional expression, which g++ 12 mishandles. I am declaring `served` first and assigning it from each await inside a plain if/else. That needs `cust_error::Status` to be default-constructible, which I still need to confirm.